The screenshot helper class exposes a generic, template-based pixel-counting hook in its header that only the "pixels other than a colour" check seems to use. I want that surface removed so the class stays small, keeping the same counting behaviour: alpha ignored, any red, green or blue difference counted.

Right now `pixelsOtherThan` passes a lambda to the header template `countPixels`. That template walks every pixel by row and column, calling `pixel(x, y)` and counting matches. The lambda compares red, green and blue one channel at a time. The template is a general predicate API that lives in the header for one caller. I would rather not keep a generic hook nobody asked for, so I'm dropping it and writing the double loop directly in `pixelsOtherThan` in the source file. Before that, I still need to check whether anything else calls `countPixels`. I expect nothing does.

With the loop inline, I can compare whole colours at once. I XOR the two `color` words and mask with 0x00FFFFFF. This keeps the three colour bytes and discards the top byte, which `SColor` uses for alpha. A pixel that differs only in alpha still counts as equal, as the header comment says. A test should check four cases: a uniform image gives zero, an alpha-only difference is not counted, a difference in a single channel is counted, and the loop bounds cover the full width and height.